The basic-data dialog for a test is awkward to use from the keyboard. When I Tab past a sampling date or a test date, focus does not go on to the matching time. The time's validity check box and time field are out of step with the fields around them. And pressing Enter in one of the combo boxes (the info fields and their captions, sampling place, the sampled-by and checked-by names, the customer) does not confirm the dialog the way it does in the plain edits. Tab should move through the values in visual order, each date followed by its time, and Enter in any combo box should press OK.

In OnInitDialog the dialog fills its controls, selects the customer by id and sets the Courier font on the print remark, and it touches nothing else. Each time is a CZeitEdit: a composite widget that holds a validity check box and a QTimeEdit. Only the time edit is reachable through Zeit(), so the check box cannot be put into a tab chain from outside. I add a Gueltig() accessor to the header. Then, for both pairs (sampling date/time, test date/time), I chain the date control to the check box and the check box to the time edit with QWidget::setTabOrder. Other parts of the order may still need adjusting, probably in the dialog setup elsewhere. The test walks the whole chain from IDC_INFO1 to IDC_BEMERKUNG_DRUCK, and it notes that the info caption boxes sit behind the entry fields.

For Enter, combo boxes swallow Return themselves, and editable ones do it in their line edit, so the default-button behaviour never fires. I install an event filter on every QComboBox among controlIds(), and on its lineEdit() when it has one. I do not subclass each combo. That would be intrusive, and the filter keeps the behaviour in CGrundBase. The filter reacts to Return or Enter with no modifiers other than the keypad modifier. It must also handle ShortcutOverride: if I accept it, an application-wide shortcut on Enter cannot steal the key before the box sees the KeyPress. On the KeyPress I click the OK control only if it exists and is enabled, and I consume the key either way. Every other event goes to CpmDialog::eventFilter.

The tests need to pin down two things. The focus sequence must count each control once, because Tab inside a date edit steps through its sections first. And Return sent to each combo (both info fields, both captions, the sampling place, both name fields, the customer) must end the dialog.